The per-sample output stages of the supersaw are compiled only for the baseline instruction set. The saw loop already has SSE4.2 and AVX2/FMA builds that are chosen at runtime, but normalisation, the optional high-pass, the one-pole lowpass, saturation and output gain still run afterwards in ordinary code on every sample. The whole per-sample path should benefit from whichever instruction set is selected, and the audio output must stay exactly the same. The stereo mix inside the saw loop also does per-lane work for stopped voices that it does not need to do.

Right now `renderSample` updates drift, then calls through the `stepSaws` function pointer to get a `SawSums` pair. After that it runs the rest of the chain itself: it eases `norm` toward `normTarget`, scales both channels, runs the two `highPass` filters if `highPassActive`, the one-pole lowpass if `lowpassCoeff > 0.0f`, and the cubic-rational saturator if `saturationDrive > 1.0f`, then applies `outputGain`. The three step variants differ only in their `KELVO_TARGET` attribute and vector width (4, 4, 8). So only the saw loop gets the wider instruction set. The post-processing always uses the generic code generation, and every sample pays for an indirect call that returns a struct.

My plan is to move the post-processing into a `KELVO_ALWAYS_INLINE` static helper, `finishSample`, that takes the core, the sums and the output references. Each target-attributed variant calls it after `stepSawsBody`, so the helper is inlined into each one and compiled with that variant's instruction set. The `SawStep` pointer type becomes a void function that writes `left` and `right` directly, and `renderSample` shrinks to a single dispatch call. I could instead put a target attribute on `renderSample`, or add a second function pointer for the post-processing. The first only covers one instruction set. The second adds another indirect call per sample. Inlining into the existing variants reuses the dispatch we already have.

Because the helper is static, the saturation lambda can no longer capture `this`. I will copy `saturationDrive` and `saturationGain` into locals and capture those by value. The arithmetic stays the same: clamp `drive * x` to ±3, then apply `y(27 + y²)/(27 + 9y²)` times the gain. I have to keep the order of operations unchanged: norm smoothing, then high-pass, then lowpass, then saturation, then output gain. The branches must also use the same conditions as now, so the results should match bit for bit. One caveat: the AVX2 variant is built with `fma` enabled, so the compiler may contract the lowpass or norm updates into fused multiply-adds. That could cause tiny differences from the generic path. The saw loop already has the same exposure, so this is not a new kind of risk.

In the loop I will drop the `stopped ? zero : ...` selects on `partLeft` and `partRight`. That is only valid if a stopped lane's `y` is exactly 0, so that `y * left` adds a signed zero to the sum. I should confirm this against how `y` is formed for stopped lanes before relying on it. If `y` could ever be non-finite there, the product would poison the sum, so I will check that the gain is really a clean zero. The phase store still keeps `stopped ? phase : wrapped`, so stopped voices do not advance.

The header has to change together with this file. The `SawStep` typedef changes, the three step declarations change, and `finishSample` is declared. `stepFor` and `bestSimdPath` should keep working as they are, since they only pick a function. Any other caller of `stepSaws` or of the individual variants outside `renderSample` would break with the new signature, so I need to search the project for them.

Tests should render the same parameter set through each `SimdPath` the host supports and compare the results against the generic path. The generic output should also be compared against reference output from before the change. This should cover high-pass on and off, lowpass on and off, drive at exactly 1 and above 1, and cases with stopped voices, so that dropping the select is proven not to change the sums. Runs that start with the smoothers unsettled and later settle should exercise both template instantiations.